When parsing fails inside deeply nested braces, the recovery skip steps over each closing `}` one token at a time. With many enclosing failed items, the same stretch of closers gets walked once per item, so the cost of recovery on deeply nested input grows far faster than it should. A run of `}` that closes levels the skip itself opened should be passed in a single step, with the same result as today.

In `charge_recovery`, a plain group is already jumped over whole with `plain_group_close`, and a run of `\end` headers is collapsed with `end_header_run`. A bare `}` that closes a brace level the skip opened is still consumed one at a time, once per enclosing failed item. I want the session to answer, from a `}` at an index, how far a run of such closers reaches. That means the `}` tokens, plus anything `skip_run` passes without opening a level, capped at `n` and stopping before `limit`. This mirrors `end_header_run`, so it fits next to it in `ArgumentSession`. I'll precompute two arrays once: `closers_end_`, built by a back-to-front scan over `run_end_` and `run_opens_`, and `rbraces_`, the `}` tokens that no plain group or inert environment encloses, found with a difference array over group and environment spans. Each query is then a pair of binary searches.

Edge cases: a `}` inside a plain group or inert environment must answer none, because the run jumps over those and never steps on their braces. Answer none too when no `}` is at `index` or `n` is zero. The caller only uses this when more than one brace level is open and `nth > 1`. A test should check that recovery on deeply nested braces ends at the same position and diagnostics as the one-token-at-a-time path.